When the command-line tool reads a lens file from standard input ("-"), it keeps its own copy of the size-limited read loop. Unlike reading a named file, it ignores read errors and returns whatever bytes arrived. Standard input should follow exactly the same reading rules as a file, including refusing a failed read.

Today readInput hands named files to ReadLensFileBytes. For "-" it opens a QFile on stdin and repeats the same loop: it reads until a read comes back empty or the text passes MaxLensFileSize, so it gets at most one byte past the limit. The lens-file module's loop then checks file.error() and refuses with "読めません". This copy never does, so a failing pipe looks like a short, valid input. Two copies of one rule will also drift apart. I'll move the stdin reading into the lens-file module. There, the loop and the error check become one private helper that both the path reader and a new stdin reader call. That is better than adding an error check to the copy here. The tool then no longer needs QFile.

One edge case needs care. The stdin reader raises LensFileError through refuse, and I call it outside the try that turns errors into InputError with the input name. I still need to check that main catches LensFileError, or wrap this call too. A test should feed an input one byte over MaxLensFileSize through a pipe and expect it to be rejected as too large, and feed an exact-size input and expect it accepted.